Hexadecimal digit parsing exists in three separate places and UTF-8 encoding of a code point in two, across the text helpers, the escape decoder and the case-mapping code. The copies differ only in style, but they can drift apart, and a fix to one does not reach the others. I want one shared implementation of each, available through the text helpers header, with every current caller using it. Percent decoding, escape decoding and case mapping must produce exactly the same output as they do today.

Today `percent_decode` keeps its own hex lambda. The escape decoder has a `hex_value` that lowercases with `lower` before testing the letter range, and a `utf8` function that fills a four-byte array and returns the length. The case-mapping file has a file-local `append_utf8` that appends bytes to a string. The hex routines all accept both cases and return -1 for anything else, and the two UTF-8 encoders share the same thresholds (0x80, 0x800, 0x10000), so one version of each can serve every caller. I will move the string-appending form of `append_utf8` and a `hex_digit_value(char)` into the text source and declare both in its header. I keep the string form and not the array form because it needs no length bookkeeping. In the escape decoder I will write the bytes into a small string and push each one out. `hex_value` keeps its `std::uint8_t` signature and forwards to the shared function, so callers there stay as they are. Bytes of 0x80 and above become negative chars, which still fall outside every digit range and return -1.

In `percent_decode` I compute `high` and `low` up front, guarded by `i + 2 < text.size()`, and then test for '%'. This keeps the old condition exactly, so a '%' with fewer than two characters after it is still copied through literally. The only cost is that digit lookups now happen for characters that are not '%'.

Tests should cover mixed-case escapes, invalid digits, and a trailing '%' or '%4'. They should also check the UTF-8 byte counts at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and confirm that escape-decoder output is unchanged.